Printed result reports have no page footer. Every page should show, at its foot, the case's reference number and "Página N de M". This lets a multi-page printout or PDF be identified and put back in order. The footer must stay inside the printable area and never overlap the body bands.

Today PaintReportPage takes a single ReportPage and paints only its slices. Nothing on that path knows which page it is drawing, how many pages there are, or what report they belong to. So a footer that needs "N de M" cannot be drawn there. I am widening the signature to take the Report, the whole prepared page vector and an index. The function can then draw the report's optional page footer after the slices, moved down by the body height, and pass index + 1 and pages.size(). The alternative is to store the page number and total in each ReportPage. That would duplicate state that Prepare already returns, and the page still wouldn't reach the report's footer.

Pagination must shrink too. Prepare should paginate against a body height that is the printable height minus the footer's height, or bands would run under the footer. Callers need updating: RenderReport and the picture test, which passes the first page as index 0. A test should check that every page's text carries the reference and the correct "Página N de 2". It should also check that the footer words sit near the bottom of the printable area, within tolerance.